The downloader parameter page trusts every write blindly. If a reply to Save, Reset or a list change (SWD speed, buzzer, baud rate, reset mode) is lost, the page either stays silent or reports the wrong thing. A list also keeps showing the user's pick even when the downloader never took it. The page also sends commands while another operation has the link reserved. I want each write settled: when a reply goes missing, find out from the downloader whether the write happened. Then report success, failure, or honestly "could not confirm", and have the lists show only what the downloader actually holds.

Today `ReadParameters` reads the SWD speed, the five pin settings, the buzzer, the baud rate and the reset mode, one command at a time, and quietly returns on the first failure. `OnBnClickedSaveParameters` writes each pin with `PinWriteRequest` and then sends `A0 0D`. It says "保存配置成功！" only if every exchange answered, and otherwise returns without a word. Reset works the same way with `A0 0F`. `WriteListSetting` sends the request and ignores the result entirely, so the combo box keeps the user's choice whatever happened. None of these handlers checks whether the link is reserved by something else, such as a project transfer.

The cause is that a lost reply is treated like a refusal, and sometimes like nothing at all. The write may well have landed. Resending is not harmless either, and a silent page gives the user no hint that the state is uncertain. The project and key dialogs are moving to `SettleLinkRequest`. As I understand it, that sends the request and, when no reply arrives, runs a check I supply that returns `LinkOutcome::Done`, `NotDone` or `Unknown`. I'll use the same mechanism here rather than writing retry logic by hand. I'll add a small `Exchange()` adapter and a `Tell` helper that shows the outcome's text only when that text is non-empty. Refusals already go to the log, so their slot stays empty.

For the lists, the natural check is to read the setting back. That pushes me to pull the per-list read out into `ReadListSetting`, driven by a `kLists` table that pairs each control with its command. Baud rate is the odd one: it needs a 4-byte payload mapped through `BaudRateIndex`, while the others use a single byte. I'll keep an `m_heldSelection` per list so the box can always fall back to what the downloader holds:
- If the link is reserved, the box reverts to the held value.
- If the read-back shows a different value, the held value is updated and shown.
- If the outcome is Unknown, the held value becomes -1 and the box is cleared, rather than showing a guess.
- If the device is not connected, the box is still cleared as before.

`ReadParameters` goes through the same table and now returns a bool. The handlers follow table order, so I'll reorder them: baud rate before reset mode.

For Save, each pin write is settled before the next one is sent. The check reads the pin back and compares the index and the milliseconds. A match means Done, and the write is not resent. A mismatch ends the save with "保存配置失败！". The final `A0 0D` cannot be verified by reading anything back. Its check therefore refreshes the page and returns Unknown, and the message says confirmation was impossible. Reset is similar: the factory values are the downloader's own, so its check refreshes and returns Unknown. On Done I also re-read the values, so a later Save doesn't write the stale ones back. Every write handler calls `RefuseWhileLinkReserved` right after its connection check, which shows `LinkBusyText` when the link is busy.

The header needs the `ListSetting` type, `kLists`, `m_heldSelection` (which should probably start at -1), the new helper declarations, the bool return on `ReadParameters`, and the new `WriteListSetting` signature.

Tests should cover these cases:
- A pin write whose reply is lost but whose read-back matches continues without a resend.
- A read-back mismatch stops the save with the failure text.
- A lost list write with an unreadable read-back clears the box.
- A reserved link shows the busy text and restores the held selection.
- A successful reset refreshes the displayed values.